Merging the summary part of a sweep with a very large replicate count costs memory in proportion to the whole sweep's run count, not to the runs the part actually holds. A part that records one or two runs of a two-billion-run sweep should merge in about the memory of a two-run sweep. That holds both when merge refuses because runs are missing and when it is told to allow missing runs. Without this, merging parts of big sweeps on ordinary machines fails or thrashes. The refusal message should still say how many runs are missing and list the first few.

The merge command reads summary parts and checks which of the sweep's runs are covered. When runs are missing it refuses with status 2, and with --allow-missing it still writes the merged summary. The memory use evidently tracks the sweep's total run count rather than the rows present. Probably the whole set of parts is held at once, or the missing runs are gathered one entry per run before being counted and reported. With 2000000000 replicates and a task of 0/1000000000, that means nearly two billion entries for a part that holds very few.

The intent is that merge streams the parts and keeps missing runs as ranges. The count then comes from summing range lengths, and the message takes its first few indices from the first ranges and stops. Capping the reported list alone would not help if the full set were still built to find the count. So coverage has to live as sorted intervals, and the gaps between them give both the total and the samples. Edge cases include a gap running to the very last run, adjacent or overlapping runs from several parts, and counts above 32 bits. 2000000000 fits in a signed 32-bit integer, but sums of ranges and run indices should stay 64-bit to be safe. How exactly the merge code holds its rows still needs a look.

The test builds a two-replicate part with task 0/1 and a two-billion-replicate part with task 0/1000000000, both on a small grid. It merges the small part as a baseline. It then expects the big merge to refuse with the text "1999999998 of the sweep's 2000000000 runs are missing (1, 2, 3, 4, 5, ...)". With --allow-missing it expects three rows, and the last begins "1000000000,". Both big runs must peak below twice the baseline's memory. The test skips under AddressSanitizer, whose quarantine of freed memory skews peak measurements.